In the class import dialog, the preview grid puts each row's outcome in the last column. With a wide pasted list, the user has to scroll right to see whether a row will be added, is already in the database, or is refused. The outcome should come first, beside the row number, so it is visible at once. The refusal wording "не принят:" also reads oddly for a single pupil and should say the row is not added. The dialog should be a little larger so more of the list fits.

Today showRows builds the grid with width + 1 columns. Row 0 holds a field-choice combo box over each list column at index c. The data cells sit at the same index, and the status text goes in the final column, captioned "Итог". The tests follow that layout. statusOf reads columnCount() - 1, and the layout check loops c from 0 to columnCount() - 2. Moving the outcome to column 0 means every list column shifts by one.

My plan is to put "Итог" first in the captions and place combo boxes and items at c + 1. I also have to fix the handler that clears a duplicate field choice, because it looks up cellWidget(0, other) and must now use other + 1. Missing that would reset the wrong box, or an empty cell. showStatuses probably writes into the last column and needs the same check. I would rather keep Layout.Columns indexed by list column and offset only at the grid than put a dummy entry in Layout, so the import logic stays untouched.

A long refusal reason in column 0 would push the list aside. So I cap that column at 280 and rely on the tooltip for the full text. The list columns get a 90 minimum instead of the current 110, and the dialog grows to 960×540. setStretchLastSection stays on, so the last list column absorbs any spare width.

The tests should pin the new positions. statusOf reads column 0, the layout loop runs from 1 to columnCount() - 1, and the second list column's combo is at cellWidget(0, 2). The expected status list should carry "не добавлен: нет Ф.И.О.". The summary wording "Не принято" is unchanged.